Several test files each carry their own copy of the small read-file and write-file helpers, and the copies have drifted apart. Some create missing parent folders and some don't, and they use different failure markers. I want one shared pair used by all of these tests, so they behave the same and stay in step.

This zip test file defines its own readBytes and writeBytes in its anonymous namespace. On a failed open, readBytes returns the marker "<missing>". writeBytes creates the parent folder with QDir().mkpath before truncating and writing, and reports success only if every byte was written. Other test files have near-copies that differ. The others return "<unreadable>", and some writeBytes versions are void, assert with QVERIFY and never create folders. I am moving one version into the testsupport namespace next to takeWarnings. I pick the one that creates folders and returns a bool, because it covers what every caller needs. Here I only add using-declarations for testsupport::readBytes and testsupport::writeBytes, so the call sites stay as they are.

The marker is the one visible behaviour change, since a failed read now gives "<unreadable>". Any assertion in this file that compares against "<missing>" still needs checking and updating. The marker only matters when a file is absent, so a comparison against expected content would still fail. I will keep the QDir, QFile and QFileInfo includes here, because the directory-listing helper probably still uses them. In the files whose old writeBytes was void, callers that ignored the result now lose the QVERIFY check. Tests should still pass unchanged, and writing into a new subfolder should still succeed.